Several source files in the frame-processing code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some short functions are split where they could fit on one line, and trailing comments are not aligned. Bring the code into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure reformatting pass. LiveRefreshDue is a one-statement body spread over three lines, and the formatter's settings let it collapse onto the signature line. The numfmt::FormatInto call in ProcessFrame puts the long caption format string on the first line alongside the buffer arguments, and that line runs past the column limit. I let the formatter move the format string to its own line and wrap the remaining arguments after it, even though that leaves H alone on the last line. I could reflow these by hand, but running the configured formatter over every touched file keeps the result reproducible and stops the next run from undoing it. The header comments in FrameInput and FrameResult get realigned to a common column, and the long expressions in the test helpers get wrapped.

No token changes. The wraparound comparison against 0x80000000u in LiveRefreshDue, the caption format string with its \u00D7 characters, and the argument order all stay exactly the same. Existing tests should pass without edits, and a format check run in CI is the right thing to pin this down.